Stepping a set of ladder filters through the vectorised solver is clumsy today. The lanes object keeps its own aligned copy of every ladder's state, so each sample the caller has to copy each voice's nodes, memories and coefficients in, solve, and copy the results back. I want the solver to take the ladders themselves, one input per lane and an output buffer, and advance them in place. Lanes past the active count must be left exactly as they were. The AVX path must still match the SSE2 baseline bit for bit, because voices must not sound different on different machines.

Right now `LadderLanes::solve(maxIterations)` and its `solveBaseline` and `solveWide` variants work on the object's own arrays. The kernel's `solveSet` takes `*this` and fills its registers with aligned `Ops::load` calls. Everything the voice owns, such as the stage values, the earlier values for the predicted start, the integrator memories, gain, feedback and input gain, has to be staged into those arrays first. I want the entry points to become `tick`, `tickBaseline` and `tickWide`, taking `LadderCircuit* const*`, the inputs, the count, the iteration cap and an output pointer, and passing them on to `solveSet` and `solveTwoSets`.

Inside the kernel I would rather gather straight from the circuits than keep a mirror of them. Each backend gets a `gather` that builds one register from `width` ladders through a field accessor, plus `laneIndices`. The kernel then sets each node's start with `predicted`, which is 2·last − earlier, the same line LadderCircuit uses for its own start. That keeps the starting point identical to the scalar circuit's. The inputs are a plain caller array with no alignment promise, so `load` gives way to `loadUnaligned`. `store` stays for scratch. Lanes whose index is at or above `count` are marked resting and must not be written back.

Gather reads all `width` pointers in a register, and the input load reads a full register too. So the caller probably has to supply padded ladder pointers and inputs up to the set size, even when `count` is smaller. The test mirrors this by filling 2, 4 or 8 ladders. While I'm in `tanh`, I can drop the `min` against 2047 on the index in both backends. Lanes outside the table already branch out to `tanhOutsideTable`, and per the SSE2 comment, below 8 the value 256·|v| stays under 2048 exactly. I can remove the clamp in both backends together without breaking the bit-for-bit match.

The test has to compare the two paths on separate copies of eight hard-driven ladders, for every count and several iteration caps. It should use `memcmp` over memories, stages, earlier stages and both input nodes, so that NaNs compare by bits. It also has to check that resting lanes come back untouched, and that a NaN input clears its lane. Counts now start at 2.